When a road's stations have been calculated and I then change the start mileage and calculate again, the stations stay where they were. The recalculated stations should start at the new mileage and move along the road. Users correct the start mileage often, so a stale result is misleading.

In the workflow, I enter the intersections, add a station at 1200 to the third element, and start a block at mileage 1000. Calculating puts the first pile on the road at 1200. If Edit1 is then set to 1100 and I calculate again, the piles should follow. They probably do not, because the second calculation likely reuses the route already built in MainPileList rather than taking the new start mileage. If so, the stored StartMileage and the pile positions keep the old values. I still need to find where the calculate handler decides a route already exists and skips rebuilding or shifting it. The fix should carry the edited start mileage into that existing route, not wipe it, so stations added element by element are kept.

The test pins down three things for the second calculation. No notice dialog appears, since a changed start mileage is a normal edit and not an error. MainPileList.front().StartMileage becomes 1100. The first pile's North and East match road.At(1100) within kTolerance. Checking North after the first run confirms the starting state is right. Checking both coordinates after the second run catches a half-applied shift.